The graph engine keeps four sets of per-channel delay lines (the wet output delay, the dry alignment line, and the two dry reference delays). Each is a raw float vector with its own write position, and the wrap-around arithmetic is written out by hand at every place it is used. The alignment line's position is shared and is advanced somewhere else entirely. This is easy to get wrong and hard to read. The wanted outcome is one ring-buffer abstraction that owns its storage and position, with the engine's timing and output unchanged.

Today `GraphEngine` holds `std::vector<float>` arrays plus separate `wet_delay_pos`, `dry_delay_pos` (shared by the c and d lines) and a single `dry_align_pos` for all alignment lines. `run_output_kernels_and_delays` writes at pos, increments with wrap, and reads the slot now under pos, which is the oldest sample, so a length of delay+1 gives exactly the intended delay. `align_dry_references` writes at `dry_align_pos` but reads `kernel_half + 1` ahead with a manual wrap. `advance_positions` bumps `dry_align_pos` separately, and only by checking `dry_align[0].size()`. I'll replace these with a `FloatDelayLine` from a new `engine/delay_line.h`. Its `push(x)` writes, advances, and returns the oldest sample. An overload `push(x, early)` returns the sample `early` steps newer, which keeps the kernel_half offset.

Folding the alignment position into each line means every output's line advances on its own push rather than through one shared counter. The lines therefore stay in lockstep only if each one is pushed once per frame for every active output. That matches the loop, but it is worth confirming. Because the c and d lines advance in sync anyway, their shared position can go. The code that sizes and resets these lines still needs a look so it uses the new type. Tests should check that the output is bit-identical to before for delays of 0, for non-zero kernel_half, and for wrap at the line boundaries, including the early read at `kernel_half + 1 == length`.